Quitting the windowed program does not always end it. The menu's Quit, Ctrl+Q, the tray's Quit, SIGTERM or SIGINT can leave it running when a window stays open or a dialog is showing. A signal caught during startup can also be lost. Every way of ending should end the program at once with status 0, and the next start should get a window of its own.

Today `quitApp` only calls `QCoreApplication::quit()`, and SIGTERM and SIGINT go to that same `quit` slot. That quit first tries to close every top-level window and gives up if one stays open. The main window only hides when closed, so a quit can be refused. A dialog's own event loop can also keep things running. While quitting, the program also keeps taking later starts' requests, so a new start hands off to a dying instance instead of opening its own window. Finally, the termination signals are only set up after the single-instance claim, so an early signal can slip through. In `quitApp` I set a `quitting_` flag, stop the request channel listening, hide the tray icon and all top-level windows, and call `QCoreApplication::exit(0)`. That ends every running loop without asking the windows.

If quit is asked for before the event loop starts, exit does nothing. So `exec` checks `isQuitting()` and skips `QApplication::exec()` in that case. I create `TerminationSignals` before the claim, connect it to `quitApp`, and fix the order described in the `WindowProgram` comment. The tests should drive each of the five endings, including while a dialog is open. Each must end within the time limit with status 0 and the history left whole, and a following start must get its own window.